When a quoted attribute value contains text such as "<![CDATA[" or "<!--", the scan that looks for bad character references treats it as the opening of a real section or comment. It then skips ahead and misses a forbidden reference like &#0; that follows. It should recognise markup openings only outside tags, so that such files are refused with the usual message.

FirstBadReference walks the raw bytes. Whenever it meets '<', it checks whether the rest starts with "<!--", "<![CDATA[" or "<?", and if so it jumps past the matching terminator through skipTo. Any other '<' just advances one byte. Nothing tracks whether the scan is inside a tag. So a value like "<![CDATA[A&#0;" inside quotes makes it skip to a "]]>" that may never come, or to the end of the text, and the &#0; after it is never reported.

I'll keep a small state. A plain '<' sets inTag. While inTag is set, I track one quote character: a quote opens it and the same quote closes it, and an unquoted '>' ends the tag. I considered parsing attributes fully, but that is more than this check needs. A '<' inside a value then opens nothing. References inside values are still checked, because the '&' test runs after this block. The test should put the section opening in a value and expect the "ссылка на символ с кодом 0" error.